When a laboratory invoice is corrected and saved, every test line is wiped and rewritten from the copy staged when the invoice was opened. Any result the laboratory entered in the meantime is lost and replaced with the stale staged value. Results belong to the laboratory. A corrected invoice should keep the stored result on every line that stays on it. Lines for tests no longer on the invoice should still be removed, and the saving of new invoices should not change.

Right now `save` deletes every `LabTest` row for the invoice number. It then reinserts from `TempLabTest`, filtered to this workstation and instance. For a new invoice that is fine. For a correction, though, the staged `Result` column is whatever was read when the invoice was opened. Meanwhile the result screen, via `ResultStore::saveResult`, may have written a real result to that line. The blanket delete followed by reinsert silently puts back the old value.

I want the delete to depend on `correcting`. When correcting, it removes only the `LabTest` rows that have no matching staged row under this workstation and instance. A match is the same `Code`, `HSNO` and `DSNO`. Those removed lines are tests the user dropped, and that removal was already confirmed in the UI. When not correcting, the full delete stays. The insert then gets a `NOT EXISTS` guard on the same key, so it adds only lines that are not already stored. Surviving rows keep their `Result` untouched, and the `GROUP BY` deduplication of staged rows is unchanged.

I match on `Code`, `HSNO` and `DSNO` together with the invoice. `TSNO` is left out on purpose, because a reordered line is still the same parameter. The specimen update that follows should probably still apply to the lines that are kept. A test should cover this case: stage a correction, write a result through the result store, save the correction, and check that the line keeps the newer result. It should also check that a dropped test's lines disappear and an added test's lines arrive carrying the staged result.